The test suite is slow because every test that signs in or saves a user hashes passwords at the program's interactive cost. Tests should be able to lower the hashing cost for their whole process, while the running program keeps its current strength. Stored hashes must still verify, and the rehash check should follow whatever cost is in force.

Right now the password module hard-codes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE in two places. One is hash(), where they go to crypto_pwhash_str. The other is needsRehash(), where they go to crypto_pwhash_str_needs_rehash. Nothing can change them, so test code pays the full interactive cost on every hash. I'll keep a file-local current limit pair in the anonymous namespace, initialised from the program's own limits. Three small public functions sit beside it: one returns the program's limits, one returns the library's minimums (OPSLIMIT_MIN and MEMLIMIT_MIN), and one sets the current pair.

I'm using a setter instead of a compile-time test switch so the program build never changes. If nothing calls the setter, behaviour stays exactly as it is now. needsRehash has to read the same current pair. Otherwise every hash made at low cost would be flagged for rehash and trigger pointless rewrites during tests. Verification needs no change because the stored string carries its own parameters. The header probably needs the new struct and declarations. The test fixture's constructor sets the lowest limits before anything hashes. A test should check that a hash made under the lowest limits verifies and reports no rehash needed. After the program limits are restored, the same hash should be reported as needing a rehash.